Long pages, such as the user list and the pick sheets, still spend much of their time building each output line as a temporary string out of concatenated pieces before it is written. We want page lines to go out without being assembled separately first. The bytes sent and their order must stay exactly the same, and output must still stream in blocks.

Today Send takes a finished std::string, appends it plus CR LF to the held block, and flushes first when the block would overflow. A line too long for a block is written straight out. Callers such as SmallCell, UserRow and TeamCell build each line with operator+ and Quoted, so every row costs several allocations and copies before Send ever sees it. Batching writes already fixed the cost of one write per line; what remains is probably mostly this string building. I'll add SendLine, which takes an initializer_list of string_views. It sums their sizes plus 2 for CR LF and applies the same flush test. It then appends each piece directly to the held block, or writes each piece out directly in the oversize case.

Send becomes a one-piece wrapper taking string_view, so existing callers still compile. Quoted takes string_view and reserves its result to avoid the temporaries. Callers then move to SendLine with views, including TrimBlanksView. The pieces must outlive the call, and the initializer_list holds them for the full expression, so temporaries made in the call, and locals such as email, are fine. A test should check that output is byte-identical to before. It should include a line whose length plus 2 equals kOutputHeld, one that exceeds it, and multi-piece lines that span a flush.